The view's command wiring is gathered in one catch-all connection call that knows about every piece of the view. That makes it hard to tell which part owns which command. Each area, such as format-file, the geology table and the menu bars, should own and register its own command handlers. The menus must still respond exactly as they do now.

Right now the constructor calls ConnectViewPieces(*this) after it builds the navigation, pages, pointer and other helpers. That one function wires commands for several unrelated areas, so every feature's handlers depend on that central place. I want each area to register its own commands. The menu bars get ConnectMenuBarCommands in MenuBars, which connects the bar switch, the sheet and guide-map menu ranges, the text and picture item families and the menu slide show. Format-file and geology-table get their own connect functions under layercommands. The constructor calls these three next to ConnectCommands and ConnectMapCommands, and it no longer includes PieceConnections.h.

The new calls run before the helper objects are made. That is fine because the lambdas capture only the view reference and plain int values, and call free functions when the command fires. I still need to check that no handler reads m_pNavigation or similar while it is being connected. I also need to delete or trim PieceConnections so no command gets registered twice. A test should check that each command ID, including the last ID of every kMenuFamilySize range, reaches the same handler as before. For item menus, the first five families should map to kind 0 and the rest to kind 1.